The word-check report shows only how many tasks each category produces on list 1 and list 2. It says nothing about whether a category's choice sets are fair. The report should show, per category, what share of draws can be solved from the fillings alone. For each set of fillings it should also give its draw share and how the right answers are spread, so uneven sets can be spotted and reviewed.

Today `Zaehlung` holds a code and two counts, `liste1` and `liste2`, and `tabellenText` prints one line per category from that. The checker in the other file is becoming a draw analysis. `pruefeFuellungen` now returns a `Ziehung` and can consult the reviewed findings file. So the per-category record needs somewhere to keep the results. I'm adding a `double verraten` for the share of draws whose fillings give the answer away. I'm also adding a `QStringList bilanz` with one preformatted line per filling set, holding its draw share and the share of each right answer. Keeping these as text lines in the struct is simpler than exposing the draw type in this header.

The header comment on `tabellenText` must say that the category table is followed by each category's set balances. A category with no draws should probably print zero and an empty balance rather than divide by zero. A test should pin a small category: its `verraten` value and the exact `bilanz` lines, and that the table lines still come first.